Downloading a patient from the cloud checks only that the name cannot leave the data folder. A service name such as "measurement", "temp", "patients.db" or "Superimposition", in any case, or one longer than the patient form accepts, still gets through. It can then take one of the program's own entries. Such names should be refused with the usual invalid-name message, before anything is written to disk or the database.

Today CloudDownloadPatient refuses a name only if CloudIsSafeName rejects it or it equals kStagingFolder. That stops path escapes like "../evil" or "a/b". It does not stop a name that matches one of the program's own entries beside patients. The test notes the risk: a patient named "measurement" would be deleted along with the norm samples. It also does not stop a name longer than the form takes. The rule for what the form accepts now lives in IsAcceptedDataName in the new DataNames header, alongside IsReservedDataName, which moves there. Calling that rule here is better than listing reserved names or a length limit a second time in this file. A cloud name then has to meet the same rule as a typed one. The existing checks stay: CloudIsSafeName and the staging-folder comparison.

The check has to run before any folder, file or row is touched. The refusal reuses the existing invalid-name message box. I will keep the include of DataNames.h in this file.

The test should feed "measurement", "TEMP", "patients.db", "Superimposition" and a name of kMaxDataNameChars + 1 characters. Each should return -1, show exactly one message, and leave the data tree unchanged. The patient list should drop reserved names, and a progress named "ResultCompare" should be left out.